Files whose last byte starts a UTF-8 sequence, for example a truncated settings file, make TinyXML step past the end of the buffer we hand it. The reader then reads beyond the buffer instead of reporting malformed XML. Reading such a file must stay inside our bytes and fail cleanly, so a damaged file cannot cause out-of-bounds reads.

Today ReadWholeFile allocates the file size plus one byte, all zeroed, and reads the file into it. That gives TinyXML one terminating zero. That is not enough. When the text ends in a UTF-8 lead byte, TinyXML skips the whole multi-byte sequence the lead byte announces, which can be several bytes. It walks over the single zero and reads whatever comes after the allocation. The fix is to make the zero tail long enough for any such step. That way the parser always lands inside zeroed memory and reports an error.

I use a shared padding constant from the common TinyXML input header instead of a local literal. The other XML readers in the project, such as ParseDocument in the kernel state reader, need the same tail, and one number keeps them all in step. The empty-file case still works: the buffer is just the padding. A test should feed text ending in a lead byte, such as \xEC or \xF0, and expect an ordinary "malformed" result. A unit run may not catch the overread itself, so the fuzzer is where it shows.